Direct3D 9 model shaders drawn through the Direct3D 11 path always use the full pixel shader. That is true even when a list has no added colour and no alpha factor to apply, so plain draws pay for work they never use. Such lists should draw with a lighter copy of their pixel shader and still give the same image.

The golden test draws each scene with Direct3D 9 and Direct3D 11 and counts, in g_shaderSets, how many lists went through the per-pixel set and how many through the plain set. It expects 5 draws in whichever set the case selects and 0 in the other. That count says nothing about the pixel shader variant. I want a trimmed copy of each pixel shader that leaves out the added-colour term and the alpha factor. The draw path should pick it whenever a list needs neither, and keep the full shader otherwise. Making a variant per list seems better than branching inside one shader, because the simple case is the common one and the choice can be made on the CPU.

The test should count lean draws alongside Plain and PerPixel. Scenes without AddedColour should show all 5 lists drawn lean, and scenes with it should show 0. The image comparison that follows is unchanged, so it still catches any visual difference the lean shader introduces, except on the CPU-skinned quad it leaves out. The counter and the shader selection live elsewhere and still need wiring. I also need to check whether the alpha factor is ever set in these scenes apart from the added colour.